When a Shopify connection test fails with a wrong access token, the result message shows only the HTTP status code and status text. The error text Shopify returns in the response body is dropped. The message should also carry that API error text, so users can see why they were rejected.

Right now, when PostQuery fails, TShopifyConnection::TestConnection builds AResultMsg from only the status code and status text of the response. That gives "StatusCode: 401; StatusText: Unauthorized". The body that Shopify sends with a 401 says the API key or access token is invalid, and that is lost. I am replacing the inline HFormat with a shared StatusMessage(*response) helper. Other failing requests can probably use the same wording, which beats patching this one format string. The helper should add "; [API] <text>" only when the response actually has error text. Otherwise it keeps the bare status form, so the 503 case still reads "StatusCode: 503; StatusText: Service Unavailable".

For tests, the "wrong token" case in GraphQLClientTest has to expect the longer message, ending with "[API] Invalid API key or access token (unrecognized login or wrong password)". The server-error case keeps pinning the unchanged 503 text. The Unauthorized constant in the other test file needs the same update.